The test suites and the benchmark only build against SFML 2. With SFML 3 installed they fail to compile: image creation, pixel access, rectangle fields, font loading, text construction and key names have all changed. I want one source that builds and passes under both versions. Some results are also ignored today. A font that fails to load goes unnoticed, and a screenshot that fails to save is still reported by its path. Finally, the focus test places its second window where SFML 3's game window now sits, so that test breaks under SFML 3.

Today this file calls the SFML 2 API directly. It uses `img.create(w, h, colour)`, `getPixel(x, y)` and `setPixel(x, y, c)` with two scalars. It reads `r.left`, `r.top`, `r.width` and `r.height` on rectangles. It builds `sf::IntRect(x, y, w, h)`, calls `contains(x, y)`, and calls `fonte.loadFromFile` without checking the result. As far as I know, SFML 3 drops or reshapes every one of these. Pixel access takes a vector, rectangles expose position and size, a font is opened rather than loaded, `sf::Text` takes its font first, `Keyboard::Return` becomes `Key::Enter`, and a sprite cannot exist without a texture. It also probably marks the load and save functions nodiscard, so ignoring their results warns.

The same calls recur across several test files and the bench. Wrapping each call site in a version `#if` would scatter that noise everywhere. Instead, one small shared header of thin helpers will hold the only version switch: `criaImagem`, `pixel`, `pinta`, `abreFonte`, `esquerda`, `topo`, `largura`, `altura`, `texto` and `criaAlvo`. Where both versions already accept the same form, I use it directly and skip the wrapper. Rectangles built from two vectors (`sf::IntRect({x0, y0}, {w, h})`), `contains(sf::Vector2i(x, y))` and `setPosition({50, 450})` compile under both.

Ignored results become real checks. In `caixasDoCursor`, a font that fails to open would produce boxes measured from nothing, and the cursor comparisons would then fail far from the cause. So I report the missing `lib/autobahn.ttf` with `ADD_FAILURE` and return empty `Caixas`. Because `medidas` stays unset on that path, a later call tries again rather than caching the empty boxes. In the failure reporter, the screenshot path is printed only if `saveToFile` succeeded; otherwise it says "none", so nobody goes looking for a file that was never written. The bench gets the same treatment: it prints a message when the font, the intro or the texture upload fails. Its `sf::Sprite` is now constructed from the texture, which means the sprite member has to be declared after the texture member.

The focus test needs a different fix. It creates the other program's window at (0, 0) and relies on the game being centred, which holds for SFML 2. SFML 3 opens the game in the top left corner, so the two windows would overlap, and the keys and focus would no longer mean what the test intends. Hard-coding the opposite corner would break SFML 2 instead. So I read the game window's attributes, asserting the call succeeds, and compare its centre with the screen's centre on each axis. The 300 by 200 window then goes at the far edge (`telaL - 300` or `telaA - 200`) or at 0, whichever lies away from the game. The comment describing the test has to say the same.

Other parts are unchanged in behaviour. `figura` still falls back to an 800 by 600 magenta image when a picture is missing, and still premultiplies alpha. Capture still builds the image from `XGetImage` and from the icon property. Only the calls to SFML differ.

The real test is building and running the whole suite against both SFML 2 and SFML 3. The pixel, rectangle and cursor-box assertions must give the same results under both. The focus test must pass with the game centred and with it in the corner. A missing font should now produce a clear failure naming it at each measurement, rather than only a series of unexplained comparison failures.